The intro test for the fading squares checks only that each vertex sits at a corner of the square, with matching texture coordinates. It never checks the order of the four corners. A wrong winding or a scrambled quad could still pass. The test should pin each corner, in order, starting from the lower left, so the bitmap is sure to stand upright.

Right now, for each square k and corner q, the test checks the color alpha and the depth of -0.8 times k. It then checks only that |x| and |y| are 2, and that tu follows the sign of x while tv runs against the sign of y. Any ordering of the four corners satisfies that. Since the index check that follows assumes each square's own corners form two triangles, the vertex order matters for the geometry drawn. Corner order could therefore regress silently.

I want a small table of the expected x, y, tu and tv for each q, going lower left, upper left, upper right, then lower right. Each vertex gets compared against its row. Putting the four values into vectors and comparing them gives one readable failure message per corner, and streaming q tags which corner broke. The texture rows keep the upright convention: tu rises with x and tv is 1 at the bottom. The alpha and depth checks stay as they are. The vertex-building code probably needs a look to make sure it already emits this order.